The result grid's "Sort" menu is always the same five items (Size, Date, Access Date, Name, Type), and clearing the grid always checks Size. The date finder needs a menu of its own: its own items, captions and order, with its first item checked after a clear. It also needs two more ways to sort, by creation date and by folder, which should work from the menu and from clicking those column titles. Creation dates should compare by whole day, with an unrecorded date counting as 1 January 1900. Folders should compare without regard to case, ascending first, and rows with equal keys should keep their order.

Today the grid knows exactly five sort items in the SortItem enum. buildMenu creates one checkable action per item with a fixed caption and adds them to mnuSort in enum order. ClearGrid calls checkSortItem(SortSize) unconditionally. Title clicks go through itemForKind, which maps no Created Date or Folder column to a sort item. A finder that shows a Created Date or Folder column therefore cannot sort by it, and it cannot reshape the menu.

I extend the enum with SortCreatedDate and SortFolder before kSortItems. SortDirections gets two more flags: the created date starts descending like the other dates, and the folder starts ascending. I keep mnuSortItems as one action per SortItem, including items the current menu does not show. That way the triggered connections stay keyed by index and title clicks can still check the right action. The alternative is to rebuild actions per finder, but then those connections would have to be redone, and the header-click path would need another lookup. Instead a setSortMenu call takes items with their captions. It empties mnuSort, re-adds the chosen actions in the given order with the new text, and remembers the first one as what ClearGrid checks. buildMenu then uses setSortMenu with the old five captions, so the default menu looks as before.

In sortIn, SortCreatedDate joins the existing date branch, reading file.created instead of modified or accessed. The test case's title says the date counts by the whole day: two times on the same day must tie and keep their row order in both directions. An unrecorded creation date must sort as if it were 1 January 1900, so it comes last when descending and first when ascending. I still need to check that the existing date keying already truncates to the day and maps kNoDate that way. The Folder sort needs a case-insensitive key on the folder text. A stable sort must keep "/f/A" and "/f/a" in their row order both ways, and "a b" must fall between "a" and "b". itemForKind gets the two new column kinds.

The tests should pin down several things. The created-date case mixes same-day hours and a missing date. The folder case mixes case-only duplicates and a space-containing name, checking both directions. A separate test gives a four-item custom menu: Name, Access Date, Folder, Size. It checks that the menu texts come back in that order. It checks that the Folder action still carries the object name mnuSortFolder. It checks that ClearGrid checks Name rather than Size. Then it clicks the title of column 5, which is probably the folder column in the duplicate-finder column set, and expects ascending folder order with the Folder item checked. Finally, triggering Name from the menu must reorder the rows by name.